The transfer benchmark has two gaps. It cannot compare this build's engine against an older build's, so checking whether a change helped means juggling two checkouts and comparing numbers by hand. Its seeder check time is also coarse, because it comes from torrent state that refreshes only twice a second, so short checks of a warm file look longer than they are. I want the tool to run an older build's engine pair, named through an environment variable, alongside the others and report its ratios. I also want an accurate check time, and a way to run the seeder under a profiler just as the leecher can be.

Today `RunPeer` adds the torrent and polls `State(s, hash)` every 10 ms until it reads 5. It then prints "ready" with four fields: elapsed seconds, CPU, rest RSS and the busiest thread's CPU. In `Transfer`, the seeder's first field becomes `r.checkSecs`. The state this loop reads is refreshed only twice a second, so a seeder checking a warm file reports a check time rounded up to the next refresh, however short the check really was. The 10 ms poll is finer than the refresh, so polling faster would not help on its own. The accurate signal is the "checked" alert, which arrives as soon as the check ends.

In the seeder I will set the alert mask to the category that carries that alert (0x40). I will pop session alerts into a 64 KiB buffer and record the elapsed time the first time a popped batch contains " checked". The loop stops only once the state reads 5 and, for a seeder, the check time has been taken. The seeder polls every 1 ms so the timestamp is tight. The leecher keeps its 10 ms polling and reports -1. The check time goes out as a fifth "ready" field. The `std::strstr` search relies on the popped text being NUL-terminated inside the buffer; I should confirm `PopSessionAlerts` guarantees that and how it handles a batch bigger than the buffer.

Comparing against an older build is the main reason to keep the output compatible. An old peer binary prints only four fields. So `Transfer` takes `ready[4]` only when there are at least five fields and the value is non-negative, and otherwise falls back to `ready[0]` as before. For the same reason I will not pass a "you are the seeder" flag on the command line, since an older binary would not understand it. The peer infers its role from the save folder's name being "seed". That assumes `seedDir` really ends in "seed", which I still need to check where the setup builds it.

For the other build I add `Kind::EngineOther`, named "other engine", and an `other` path in `Setup`. `StartPeer` runs that binary instead of `s.self` with the same argv: "peer", the torrent, the save folder and the app folder. Selecting the pair uses the letter 'o' in the pairs string and reads `BW_BENCH_OTHER`. If the variable is empty or unset, the tool prints a note and skips the pair rather than failing. The ratio section gains the other pair against stock and the posix pair against the other. `ratio` probably skips labels with no results, so these lines should be harmless when 'o' is not chosen, but I will confirm that. The header comment documents the new letter and variable.

The leecher wrap currently applies only when `save != s.seedDir`. I will make the choice symmetric: the seeder reads `BW_BENCH_SEED_WRAP` and the leecher reads `BW_BENCH_LEECH_WRAP`. That lets a profiler watch the seeder's check of the warm file, which matters now that the check time is measured precisely. The peer's header comment also needs the new "ready" field.

To verify, I will run with 'o' pointing at this same build's binary. The other pair's ratio against the posix pair should come out close to one, and its seeder check time should no longer sit on half-second steps. I will also point 'o' at a build that prints four fields, to confirm the fallback to the first field. The leecher's fifth field should read -1, and running without `BW_BENCH_OTHER` should only print the note.